When config.ini asks for a window size smaller than the smallest mode on offer, the game opens its window at 800 x 600, but the settings still hold the size from the file. The display options page then shows the first listed mode as current. That is often the display's largest, not the size the window really has. The page should show the window's actual size, in the settings' colour depth, as the current mode. Apply should first say the requested mode is not offered before it writes the window's size.

Today, when the display page builds its resolution list, it looks for the mode that matches the settings' width, height and colour depth. With a size such as 640 x 480 nothing matches. The page probably falls back to index 0, which in the usual ordering is the largest mode. So the combo shows a size the window isn't using, and pressing Apply would resize to it. The message path for "a mode the player did not choose" already exists: Apply names the change and asks to be pressed again. This case should reuse that path rather than add a new one.

When there is no match, I want the page to pick the entry that matches the window's real size in the settings' depth. It should not pick the nearest larger mode or the first one. The window, not config.ini, is what the player sees. The depth matters when one size is listed twice. With 800 x 600 at 16-bit and again at 32-bit, and depth "32" in the settings, the page must choose the 32-bit entry even though the 16-bit one comes first. The caption still reads "800 x 600 - 32bits" through the existing formatting. I still need to check how the fallback finds the window size, probably via the render window's dimensions.

The test should cover two lists: a plain largest-first one, and one with a duplicate size in two depths. In both, the expected index is 2. It should check the caption and the exact Apply notice, "The screen mode 640 x 480 - 32bits is not offered. Apply again to use 800 x 600 - 32bits." It should then confirm that a second Apply stores width 800 and height 600 and writes "width = 800" to the config text.